When the station's config.ini has a bad scan length or wait time, the scan window still opens the scanner's serial port. Every scan then fails or appears to hang for minutes, and the warning never tells the operator that nothing is being recorded. Only a bad port number keeps the port closed. The scan window should open the port only when every setting it needs is usable. The warning should say plainly that the scanner port is closed and no scans will be recorded. Both windows should judge config.ini settings the same way.

Today `frm_SCAN::Form_Load` calls its own `readSettings`. That reads `[length] nlen`, `[com] ComPort1`, `[cf] cf` and `[waittime] stime` through `modINI::ReadIniValue` and collects a problem line for each value it cannot use. Only `ComPort1` has any effect on whether the port opens, through `m_portUsable`. If `nlen` is not an int16, `iInnerLen` keeps whatever it held before, yet the port opens anyway. If `stime` is not an integer, the port also opens, and each receive later passes it through `textnum::toInt32` into `clsWait::Wait`. The operator sees a problem list and is asked to fix it and press Start again, but the station quietly keeps taking scans it cannot handle. `frm_MAIN` has a second, separate reader for `zlen` and `wlen` with its own message wording and its own fallback.

I want the parsing and the limits kept in one place, the settings module. Each window then only applies what it gets back. The new `settings::readScanSettings` returns optional `innerLen` and `port`, the raw `cfMode` and `stime`, an `stimeUsable` flag, and the list of problems. `scanningPossible()` decides whether the port may open, and it needs all three of `innerLen`, `port` and `stimeUsable`. The header also carries `kMinScanLength` (3) and `kMaxSettleMs` (10000). A length too short to hold a barcode character after the terminator, or a wait long enough to make the station look dead, probably counts as unusable, not only a non-number. Putting those checks inside `frm_SCAN` would duplicate them. `frm_MAIN` moves to `readDigitSettings` in the same step, with `kFallbackDigits` living there and the shown texts coming back ready to display. `displayPath()` replaces both calls to `modINI::DisplayPath(config::path())`.

In `Form_Load` I apply whatever is usable, copy `cf` and `stime` as stored, and leave the rest alone. Then I show the problems, now saying that the scanner port is not open and no scans will be recorded. If scanning is not possible I return before touching `MSComm1`. One edge case is a valid port with a bad `nlen`: the window still shows the message, but the port stays closed. Another is that `iPort1` is only assigned when the port is in range, whereas the old code copied any int32.

The serial class is changing underneath. `setInBufferSize` is gone, because the port now drains the device into its own bounded buffer with Qt's read buffer unlimited, so I drop the 512-byte buffer calls. I also drop `setSThreshold`, keeping only the port number and `setRThreshold(1)`. In the receive handler I stop calling `setInputLen(0)` before `input()`; reading everything is probably the default now, though I still need to confirm that in `SerialPort`. Input can overflow the bound, so I pass `MSComm1.takeDropped()` along to `m_intake.receive`, which needs that extra parameter wherever it is declared.

The device-gone report now uses `reason::deviceGone()` from the shared reason header instead of a hard-coded string. That keeps it identical to the wording `SerialPort` uses when an open fails with a resource error. The include paths move too: Twips now lives under `platform/qt`, and the scan window no longer needs `ConfigFile.h` or `modINI.h` directly.

Tests should check the following:
- An unparsable `nlen` or `stime`, or an out-of-range `ComPort1`, leaves the port closed and shows the message naming section, key and stored value.
- A `stime` above `kMaxSettleMs` and an `nlen` below `kMinScanLength` are both reported and block scanning.
- A fully valid file opens the port with no message.
- A non-zero count from `takeDropped()` reaches the intake on the next receive.
- `frm_MAIN` shows the fallback width in its fields when `zlen` or `wlen` is missing.